A time edit whose time comes from data with a fraction of a second reports the wrong value in seconds when it is not focused. 12:00:00.6 shows "12:00:00" but reports 43201. 23:59:59.6 reports 86400, a second past the day's last. The value in seconds should always match the whole seconds the text shows, whether or not the editor has focus.

Today TcxCustomTimeEdit::GetValue, when the editor is not focused, returns std::round of the time times the seconds per day. The focused path reads hours, minutes and seconds from the displayed text. So the focused path agrees with the text, but the unfocused one rounds a fraction of .5 or more up to the next second. At 23:59:59.6 it even reaches 86400, which is no second of the day. The text drops the fraction rather than rounding it, so the value should drop it too.

I'll decode the time into hour, minute, second and millisecond with DecodeTime from the rtl DateTime header, which I need to include. Then I sum hour·3600 + minute·60 + second and ignore the milliseconds. That is better than switching round to floor on the raw product, because floating error in value × 86400 could land just under a whole second. DecodeTime works at millisecond precision, as the text does. The test should set times of 12:00:00.6, 23:59:59.6 and an exact 10:30:15. For each, it should check that the text and the value agree both unfocused and focused: 43200, 86399 and 37815.